The solo table only shows "LAST ROUND!" once the deck has actually reached the last round's threshold. Often the round under way is bound to end the game whatever anyone does, and players should be told at the round's heading, or at the draw that settles it.

Today the table's status line asks `isLastRound(game)`, which looks only at the cards drawn so far. A round cannot close until every seat still in has taken a row, and a row must hold a card to be taken. So each row that is not taken and holds no card still needs one draw. Those draws are forced, and they can push the deck past the threshold before the round ends. I count them with `fewestDrawsLeftInRound`, walking the rows up to `numberOfPlayers` and skipping rows that are taken or already hold cards, since a seat may take those as they are. I then ask `isLastRound` of a copy whose `nextCard` is advanced by that count. More draws only bring the threshold nearer, so the fewest possible decides, and I reuse the existing rule rather than restating its arithmetic.

The table line should call this instead of `isLastRound`. The history should probably flag the turn whose draw or Take flips it from false to true, so the news can announce it. Tests should pin the two-player case from 63 drawn, where the next round is last from its heading. They should also pin the case from 65 drawn, where only the draw that puts the fourth card on the rows makes it so.